Every report now pre-reads a large share of its rows into the grid before it opens. That only pays off for grouping statements such as the sales summaries, which do all their work before their first row, so running them a second time would cost as much again. Plain reports should open after their first page, as before, and get their widths and footer sums the usual way.

Today fitAndSum calls fetchMore on the data set for every report while canFetchMore holds and rowCount stays under LxDataSet::kChunk times half of kCachedPages. When that loop drains the result and the set is not incomplete, it fits the rows and sums the footer from the rows it holds. The comment above the loop says why: a grouped statement does everything before its first row, so a second statement over it would cost as much again. But nothing limits the loop to grouped statements. An ordinary select, which can return its first rows cheaply, is also pulled up to that bound before the user sees anything. I want that short-result path taken only when the report says its statement groups.

fitAndSum cannot tell this from the statement text with any confidence. So I am adding a grouped member to RunOptions, default false, and passing it from RunReport into fitAndSum. It gates both the fetch loop and the fit-and-sum-from-rows branch. When it is false, control goes straight to whatever follows that branch, probably the separate pass that fits and sums with its own statement. I still need to check that this pass behaves correctly when the grid holds only its first page. The reports built on grouping statements, such as the sales summaries, have to set grouped, or they will lose the single-read path.

A test should pin down three things. An ungrouped report fetches no more than its first page inside fitAndSum. A grouped result shorter than the bound is fitted and summed from the held rows without a second statement. A grouped result at or past the bound still falls through to the other path.